The launcher's decision about how to open a command lives entirely inside one function. Other code cannot ask what kind of file a command names, whether it is a Windows program, a native program, a document or nothing at all, or whether Wine is available. A new disc check needs those answers. They should come from the launcher, so the check and the launcher never disagree.

Right now `LaunchFor` resolves the name, then checks `IsRegularFile`, `IsWindowsProgram` and `IsNativeProgram` in nested ifs. A Windows program goes to Wine when `FindProgram("wine")` finds it, with msiexec for `.msi` files. A native program starts from its absolute, normalised path. Everything else falls through to xdg-open. None of that classification can be reached from outside. The disc check I'm writing has to report what each command will do, and copying the checks into it would let the two drift apart.

So I'll lift the classification into `KindOf`, which returns a `TCommandKind` of Missing, WindowsProgram, NativeProgram or Document. I'll also wrap the Wine lookup in `WineProgram`, and declare both in the header along with the `<filesystem>` and `<optional>` includes. `LaunchFor` then switches on the kind. The order of the tests stays the same: not a regular file means Missing, and the Windows check comes before the native one. So a file that passes both tests still counts as Windows. A Windows program with no Wine still breaks out to xdg-open, as it does today. Document and Missing are listed explicitly so the compiler can warn if a new kind is added. Tests should pin each kind against sample files, including a missing name, and confirm that `LaunchFor` still gives the same results, msiexec included.